The Tor settings loader keeps its own private rules for reading JSON: how a missing or null key is handled, what counts as a whole number, and when a wrong-typed value rejects the file. The project already has shared helpers for parsing a JSON object and reading typed keys, and nearby Tor code is moving off Tor-only text helpers onto shared ones. Settings loading should use the same shared reading rules so that it behaves like the rest of the app. Every file accepted or rejected today must still be accepted or rejected the same way.

Right now the settings file defines a `Reader` class in an anonymous namespace for `TorSettings::fromJson`. It has `integer`, `boolean`, `string` and `stringList` methods, and each returns false when the document must be rejected. A missing or null key leaves the output untouched. For integers, `toInteger` is checked against a `qint64` minimum sentinel, which rejects fractions and out-of-range values. After a separate read of `settingsSchemaVersion`, one long `||` chain calls the remaining reads and short-circuits on the first failure. `fromJsonData` calls `QJsonDocument::fromJson` itself and returns nullopt on a parse error or a non-object top level. All of this repeats what the shared `TaviJsonObjectReader` is meant to provide.

I will build a `TaviJsonObjectReader` from the object and read each field through `optionalInt64`, `optionalBoolean` and `optionalString`, each with `value_or` the current default. Failure no longer stops the first bad read. The reader remembers it, and a single `r.ok()` check at the end decides, together with the bridge-mode check. That drops the boolean-out-parameter style, and each field assignment becomes one line. `fromJsonData` becomes `TaviJsonObjectReader::parseObject` followed by `fromJson`. That should keep the rule that malformed JSON or a non-object top level yields nullopt, and I need to confirm `parseObject` behaves that way.

The legacy handling has to stay exact. A missing `settingsSchemaVersion` counts as 1, and anything below 2 is legacy. When the file is legacy, `autoEnableSystemSOCKSProxy` is not read at all, so a wrong type there does not reject an old file. `enableHTTPBridge`, by contrast, is still read and type-checked even for legacy files, and then overridden to true. Both keys now fall back to a literal `true` instead of the struct's current value. That is probably the constructor default, but I should check before relying on it. `exitCountryCode` is still uppercased after reading. `bridgeMode` still goes through `TorBridgeMode::fromRaw`, and an unknown name rejects the document. The result always gets `settingsSchemaVersion = currentSchemaVersion`.

There are a few parity points I still need to check in the shared reader. First, whether `optionalInt64` rejects 1.5 and values outside the `qint64` range the way the sentinel logic did. Second, whether `has("customBridgeLines")` counts an explicit null as present. If it does, `strings` would fail where the old code kept the default list, so I need to look at both. Third, whether `strings` rejects a non-array or a non-string element instead of skipping it. Reading every key before checking `ok()` is fine because nothing is committed until the end.

None of this touches the other Tor files' move from `TorTextRules` to `QString::trimmed` and `TaviGraphemes`. But it is the same cleanup, and once nothing uses `TorTextRules` it may be possible to remove it. The `<limits>` and `QJsonParseError` includes become unnecessary here.

Tests should pin down the following:
- absent and null keys keep their defaults;
- a wrong-typed value for any field rejects the whole document;
- fractional and out-of-range integers are rejected;
- an unknown `bridgeMode` is rejected;
- a legacy file ignores a bad-typed `autoEnableSystemSOCKSProxy` but not a bad-typed `enableHTTPBridge`, and forces both to true;
- a schema-2 file keeps explicit false values;
- a null `customBridgeLines` keeps the default;
- a lowercase exit code comes back uppercased;
- malformed JSON and a top-level array return nullopt.